The campaign door checks let through records whose units are unsound. A transport's cargo can be another transport or belong to no country. A queued production unit can belong to no country. A unit map cell can hold something other than a unit. Code later takes these for units of a real country, so each should be rejected with a message that names the field and the value.

Today the rows check the unit map only as a layer of the tile map's size, and what its cells hold is never looked at. PRODUCTION_STRUCT.unit is checked only as a record, and TRANSPORT.unit apparently not at all. UNIT.country_id is allowed down to 0, so a unit of no country passes. A transport's cargo and a queued unit are counted, costed and named through their country's tables, and the initial units' entries read each unit map cell as a unit. A stray tile in a cell, or cargo of country 0, therefore gets through and probably fails later. I would rather not tighten UNIT.country_id itself, since 0 may be valid elsewhere. Instead I give these referencing fields their own kinds: unit_of, for a unit of a country 1 to 65 whose type lies within low..high, and unit_layer, for a map whose every cell holds a unit or nothing.

TRANSPORT.unit gets the range 0..partisans so that no transport carries another. Production gets 0..unit_type_count-1. The unit map row moves to unit_layer and reuses the existing size check. The tests should fix the exact messages: a transport carrying amphibious_transport gives "whose id is 21, outside 0..19", cargo of country 0 and a queued unit of country 0 each give "country_id is 0, of no country", and a tile put at (2, 3) gives "cell (2, 3) holds a TILE, not a unit". The coverage helper in the test harness that matches named fields against attributes shown in part files probably also needs a look, since a field can sit in a record of its own, as the campaign dates do in the campaign data part.